The per-call table that counts repeated tool calls (by tool_call_hash) costs more memory than it should. Each kept call lives twice: once in a hash map and once as a separate node in an ordered set that decides eviction. With a large `max`, a busy agent pays for two allocations and two copies of the key for every distinct call. I want the table to use noticeably less memory per call. The behaviour must stay the same: the same eviction choice (least repeated, earliest admitted among equals), O(log n) cost per record, and the same results from `count`, `size` and `counts`.

Right now `ToolCallCounts` keeps an `unordered_map` from hash to `Entry{count, admitted}` and a `std::set` of `(count, admitted, hash)` tuples. On every repeat, `record` erases the old tuple, bumps the count (saturating at UINT32_MAX) and inserts a new tuple. On a new call with the table full, it erases `eviction_order_.begin()`. That is correct and O(log n). But each call owns a map node and a red-black tree node, and the hash is stored in both. Each increment also frees one tree node and allocates another. The memory overhead comes from the node-based set, not from the algorithm.

Only the front of the order is ever needed: the single call to forget next. A full ordering is more than that. So a binary min-heap in a `std::vector<Slot>`, ordered by `evicted_first` (count, then admitted), does the same job in one contiguous array. A map from hash to heap index (`position_`, a uint32_t) lets me find a call's slot. Admission numbers are unique, so the ordering is strict and total, and the heap front is exactly the element `set::begin()` would give. Eviction behaviour therefore does not change. I keep the hash map rather than scanning the heap, because `count` and `record` must stay fast. The per-call cost drops to one slot plus one small map entry. I'll put the rough figure, about 64 bytes, in the class comment as an estimate.

On a repeat the count only grows, so the slot can only move away from the front, and `sift_down` alone is enough. At saturation the count stays the same and `sift_down` just does nothing. Eviction follows the usual pattern. I erase the front's hash from `position_`, move the back slot to index 0 and fix its position, then pop and sift down. When only one slot is left I skip the move, so I don't write a position for a hash I just erased. I keep the old guard exactly as `size >= max && !empty`, so `max == 0` behaves as before: it evicts the one existing call and then admits the new one. A new slot is pushed with count 1, its position is recorded, and it sifts up. Every swap has to update both positions, so I do all swaps through `swap_slots`.

In the header I replace `Entry` and the set with `Slot` (which now carries the hash), the comparator and the sift helpers. I drop `<set>` and `<tuple>`, and I point `size`, `empty` and `clear` at the heap. Any other users of those includes still need a check.

Tests should pin down several things. The victim is the lowest count, and among equal counts the earliest admitted. A call that is repeated survives a later newcomer. Counts stay correct for every call after many evictions, which checks that positions stay consistent. Cases to cover are `max` of 1 and 0, saturation at UINT32_MAX, and `clear` emptying the table.